Two deep-scan tests each carry their own identical copy of a lambda that walks the results tree and collects the full path of every item, from the root, into a multiset. One is the test comparing incremental passes with a single scan, the other the test comparing small reads with whole reads. The duplication makes the tests harder to read and easy to let drift apart. More tests that compare trees are likely, and they should not each paste the same walk again. The wanted outcome is that every test uses one shared way of getting a tree's paths.

Right now both IncrementalPassesGiveTheSameTree and SmallReadsGiveTheSameTree define a local lambda named paths. Each takes a ScanResults, holds results.Lock() for the whole walk, and goes through the TreeModel in pre-order from RootItem() using NextPreOrder. For each node it builds a string by climbing Parent() links and prefixing "/" plus Text(). It returns a std::multiset<std::string>. The two bodies are the same. The tests then compare the multisets from two sessions, so duplicate paths matter and ordering does not.

I'll move that body once into a free helper in the file, next to ExpectConsistentTree, and call it TreePaths. The body stays the same: same lock, same traversal, same multiset. That way the comparisons behave exactly as before. I could also turn this into a fixture method or a shared test utility in another file. But these helpers are file-local already, like ExpectConsistentTree and DirSector, so a plain function matches the style around it. It also keeps the change small.

In each test I'll keep the local name paths and bind it to the function, so the call sites further down stay untouched. A direct TreePaths call would read a little better. Keeping the alias avoids editing every use right now, and I can inline it later. The helper takes ScanResults by non-const reference because Lock() is probably non-const. That matches the lambdas, so callers passing session results still compile. There is no new behaviour to test. The existing two tests should pass unchanged, which is what shows the refactor is correct. I should make sure <set> and <string> are still included where the helper now sits, since it uses them at file scope.